Without the program running, verrinctl can play a profile on the controllers itself with "run … --wait". It should also accept a profile written as a CSV file (columns seconds, A, B, C, D, pause) and play it the same way. Operators and scripts keep profiles as CSV and should not have to convert them to the binary profile format first.

The window, its Save dialog and the remote "load" command are all getting CSV support alongside the binary profile. A CSV that is not a valid profile, for example one with an intensity of 140, is refused with a line-numbered message. The standalone run path in verrinctl probably still reads a file as 24-byte binary steps, so it should be checked that it goes through the same CSV reader the load uses and does not get a second parser of its own.

The test I want is in the WithoutProgram group. It starts a private session bus and one PTY-backed Reror controller, and writes a two-step CSV with zero-second steps so the run finishes at once. It then runs "run <csv> --wait" and expects exit code 0 and exactly "step 1: A 50%", "step 2: A 100%", "run ended" after the journal line is stripped. That shows the CSV rows become steps in order and that the percentages are read correctly.